In the debug render manager tests, two loops whose bodies are a single statement are wrapped in braces. This includes the nested pixel-counting loop over the outline interior. That is out of step with the brace style used elsewhere for one-statement loop bodies. The loops should be restyled to match, with no change to what the tests check or how they behave.

There are two braced single-statement loops in these tests. In ShapesDrawOverTheSceneInTheCameraRegionsFrame, the outer loop over y, from outline[1] + 2 up to but not including outline[3] - 2, holds one statement: the inner x loop, which adds up non-black pixels into inside. In RequestsFromTwoThreadsAreEachDrawnOnceAndFreed, the lambda request loops kRequests times and calls manager.RenderLine for a horizontal line at height y. Both bodies are single statements, so the braces can go without changing meaning. The inner x loop already has no braces, so the nesting stays unambiguous.

This is purely stylistic. I keep the loop bounds, the kWidth-based indexing, the comparison against kBlack and the RenderLine arguments exactly as they are. EXPECT_EQ(inside, 0) and the two-thread setup stay unchanged. No new test is needed. The existing assertions should still hold, and that confirms nothing shifted. Whether other test files use the same brace style probably deserves a separate look.